Waiting for a PIN pad's AT reply has no upper bound on what it collects. It also cannot tell when the port has died. If a pad floods the line, its output piles up without limit. If it hangs up, the wait runs until the timeout and looks like silence. The wait should stop at once in both cases, report which fault happened, and let callers tell the operator.

Today WaitAtReply clears the reply and then loops: it sleeps 1 ms, pumps events, and skips the round when InputCount is zero. Otherwise it appends the read bytes one at a time, marking crSeen on a CR. Nothing limits how large the reply can grow. A port that has hung up also reports no input, so the loop just keeps waiting until the timeout and returns false. The caller cannot tell a flood or a dead port from an ordinary time-out. I'll add an optional out-parameter, defaulting to nullptr, that names the fault: none, too long, or port failed. It goes at the end of the signature so existing callers still compile. I'll also publish a public size cap of 256 KiB, since a real reply is a few hundred bytes.

On the implementation side, once the reply passes the cap I truncate it to the cap and return false with the too-long fault. While no input arrives, I ask HasFailed only every 20 ms rather than every millisecond. I'll append each chunk whole instead of byte by byte. AskPad and TryAtInterface need to log the fault, show it to the operator, and abandon the receipt. Tests should pin three things: the fault is kNone on an ordinary framed reply or a timeout; a flood stops at exactly the cap; a hang-up ends the wait well before timeoutMs.